All the graphics headers sit in one flat `graphics/` directory: display, images, pixel formats, loaders, drawing, fonts and VM natives together. That makes it hard to see which area a file belongs to. Group the headers into subdirectories by area, and keep everything building.

This file is the engine's start. It makes the display context the descriptor of the back buffer and creates the image heap. It includes eight headers straight from `graphics/`. In the new layout, `allocation_check.h`, `display_config.h`, `display_system.h`, `engine_start.h` and `llui_display.h` go under `graphics/display/`. `image_heap.h` and `new_images.h` go under `graphics/images/`, and `pixel_formats.h` goes under `graphics/pixels/`. I only rewrite the include paths and sort them alphabetically by full path. The `tarvelo::graphics` namespace stays as it is, so no code beyond the includes changes.

The move needs every include site updated in the same pass. That covers the other graphics sources, and the port and test files that pull in `llui_display.h` or `display_system.h`. It also covers the `pixel_formats.def` X-macro include. I did not add forwarding headers at the old paths, because a clean break catches any stale includes at compile time. The build's include directories probably still need a look. The test is simple: a full build of the library, the port and the tests compiles with no missing-header errors.